When the server sends a record and never sends its end mark, the client keeps every byte it receives while it waits for that end. A stream of many megabytes with no end mark makes the process's memory grow without limit, and all later records are stuck behind it. The client should cap how much of one unfinished record it holds. A record that runs past the cap should be treated as broken and dropped. The link must stay connected, and the records that come after the broken one must still be read whole.

Today `CWndSocket::Receive` keeps a single static `std::string` as the pending area, and all of the program's sockets share it. A block that arrives while the area is empty and already ends with ESC LF goes straight out as a group. Every other block is appended to the area. The whole area is handed out only when the bytes held end with ESC LF. Nothing limits how much is appended. A server that opens a record and then streams data forever makes that string grow without bound, and no group is ever produced again.

I want to pull the holding logic out of the socket into a small class, `CPendingGroup`, with `Take(block, group)`, `Size()` and `Clear()` and a record limit. The socket then feeds each block to `Take` and returns TRUE when a group comes out, while `GetPendingLength` and `ClearPendingArea` forward to the new class. This keeps the socket code thin. It also lets me test the framing rules directly on strings, with no loopback server involved.

I considered two simpler responses to overflow and rejected both. Closing the link would throw away a working session because of one bad record. Just clearing the area once it passes the limit is not enough either. Any complete records held in front of the broken one would be lost. Worse, the rest of the broken record would arrive later with no start, get glued onto the next real record, and be handed out as one bad group. So on overflow the class has to do three things. It passes on the records that already ended, drops the unfinished one, and then keeps dropping until the broken record's end mark or the next record's start. Bytes before a record start count as part of the overflow too. The existing rule stays in place: held bytes are handed out only when they end with ESC LF. So a complete record followed by half of another still waits as a whole, and a record whose ESC and LF arrive in separate blocks is still put together.

There are a few edge cases to get right. The end mark may split across blocks. A new record may start in the block right after a stray ESC that was being dropped. Garbage may sit in front of a start. The length the area reports while it is dropping must stay at or below the limit. A read that ends a dropped record may produce no group, or possibly an empty one. I need to check how `Receive` reports that case to its callers, and the loopback test should ignore empty reads.

The unit test should be table-driven over those block sequences. For each case it checks which groups come out and how many bytes are still held. The cases are a whole record, a split ESC/LF, a second record left unfinished, overflow with an ended record in front, dropping up to an end mark, dropping up to the next start, and garbage before a start.

The loopback test should send a record header and then 10 MiB of data without an end. It polls `GetPendingLength` and checks that it never passes `kRecordLimit`. It also checks that no group is read and that resident memory, taken from /proc/self/status, stays below twice its starting value. After that it checks that the next record is read exactly as sent, and so is a record sent after a long tail that ends the broken one. At the end the area must be empty and the link still connected.